The installation settings file "installatie.ini" is written with its defaults only when it is missing. A start on a full disk can leave it empty, and then it holds none of the values. It is never filled again. The failure to write is also silent.

An empty file should get the defaults just like a missing one. When writing fails, the program should still run on the defaults and tell the user why they are not kept. Setting the access password should report why it failed and leave the file as it was.

Today Lezen and Toegangswachtwoord_Schrijven only check QFile::exists before calling standaardSchrijven. That function returns void. It creates the file owner-only first and then hands the keys to IniBestand::Schrijven, so a write that fails partway can leave an empty file behind. The next start sees the file, skips the defaults and reads nothing useful. I want one test that treats a missing file and a zero-size regular file alike. I also want standaardSchrijven to return success and a message, with the file written whole or not at all and owner-only from the start. The writer probably needs a rights option for that, which is better than a separate create step that can leave the empty file. Lezen gains an optional out-parameter schrijffout and still returns the defaults on failure, so startup goes on. The caller at startup can then show the message once. Toegangswachtwoord_Schrijven gains an optional fout and returns false when the defaults cannot be written.

The header comments must say "missing or empty" and describe the new parameters. Both default to nullptr, so existing callers keep compiling. A test should fail the write at several steps, such as a full disk, a sync or a rename. It should then check that the file still holds its earlier content, including the FTP server and the variant, and that the set-up command reports that the password was not set.